PlayAudioAndWaitEnd, which plays a prompt file and waits until it has finished, ignores every sound card failure. A failed open is not noticed. If writing samples fails, the rest of the file is still pushed at a dead stream. A failed flush passes without a word. The function should stop and report when the card cannot play the prompt, and say when the end of the prompt may be cut off.

At present PlayAudioAndWaitEnd allocates the AudioDecode with new and deletes it by hand in two places. It calls SoundCard_Init without checking the result, and it discards the return values of SoundCard_PutSamples and SoundCard_Flush. Those two functions, together with the receive and record reads, are now marked [[nodiscard]], so this caller has to act on their results. The header says PutSamples already retries and recovers from underrun, suspend and a wedged stream before it returns -1. A -1 therefore means the rest of the prompt would be lost the same way, and I stop on the first failure instead of continuing to feed the card. Any early return would leak the heap decoder, so I make it a local on the stack. That covers the Open failure path and the new -3 returns without a delete on each one.

A failed SoundCard_Init also returns -3. I compute the channel count once, before Init, so the same value goes to Init and to the frames division. A flush failure is not fatal, because the body has already been written. I only print a warning that the tail may be cut short, then still wait for the buffer to drain and return 0. I close the decoder explicitly before flushing so its resources are released while we wait. A test should check that a refused write or a failed Init makes the function return -3, and that a flush failure still returns 0.